Two failures of the meet files are not handled well today. If the meet database sits in a folder whose path is too long for the database engine, the engine cannot open it, and Corravin does not say why. Creating a meet there should not leave files behind either. Separately, writing an output file such as standings should never leave the old file half replaced or leave stray files. Every disk failure should be reported, including a full disk that only refuses bytes when they are flushed. Operators need plain messages and intact files.

Today the meet file check in examine rejects a folder or special file, then a file without the engine header, and then moves on to whether the file can be written. Nothing asks whether the engine can handle the path at all. When the full path is close to the engine's longest path, it refuses to open the database, probably with a generic engine error that tells the operator nothing useful. Meet creation likely fails the same way, perhaps after it has already made something in the folder. The file writer relies on QSaveFile plus a simulated-full-disk hook. As far as I can tell, that means no explicit sync to disk, so a refusal that only appears when buffered bytes reach the disk may never be caught.

For the path, I would rather not hard-code a number. I plan to ask the engine's default VFS for its mxPathname and compare that against the UTF-8 length of the resolved path plus "-journal". The engine refuses a database whose journal name would not fit, and it works on the full path with links resolved. That means the path has to be resolved the way it will really be written, so I am moving the link-following resolution out of owned_files into the writer's writtenFile and sharing it. examine returns a new PathTooLong kind with a message that starts "The meet database … cannot be opened: the path of its folder is too long" and says nothing was changed. Creation has to run the same check before it writes anything. I still need to look at where MeetCreation::build does its work so the check comes first.

For the writer, I am dropping QSaveFile and writing my own temporary file. It goes out in 64 KiB parts, then gets flushed, fsynced (retrying on EINTR, or _commit on Windows), closed, size-checked and renamed. Every step can fail and is checked. A failing disk then shows up at the part where it fails. A counter, set through simulateFailureAt, lets a test fail any single step and receive "Input/output error". On every failure the temporary file has to be removed, so that the old file stays whole and alone.

The tests need to pin down several things. For the path, the check must agree with the engine exactly, not with my reading of it. So I loop over full lengths from 498 to 512, copy a real database to each path, and try DbConnection().open. Then I expect Usable precisely where the engine opened the file and PathTooLong precisely where it refused, with the message prefix matching and the file's digest unchanged. The test folders are built from the canonical base in segments of 200 characters, because a single name component cannot be that long, and padded to the exact length. A 530-byte path must make creation throw with the folder-too-long text and leave the folder empty.

For the writer, I start with an 875-byte old file and write 200 KiB fresh content. I fail step 0, 1, 2 and onwards until a write succeeds. Each failure must give the simulated error, an unchanged digest and only standings.csv in the folder. At least six failing steps must occur, since four parts plus flush and sync already make six. At the end the fresh content must be in place.

A simulated fault is not the same as a real one, so when running as root I also mount a 64k tmpfs and fill it with a filler file. A write into it must then report "No space left on device" and keep the old digest, with only filler and standings.csv left. In the command-line tests, printing create-meet or backup output to /dev/full should probably also fail with exit status 1 and a clear message.